Opening a level is slow because each word picture, often a full-size photo, is decoded before it is scaled down. Pictures saved from the teacher tool should open cheaply by decoding only as much as the game ever shows. The game's decode limit and the saved picture must agree on one size.

In this file the game caps decoding with three sizes. The word-picture cap is a hand-written 497 × 265, and its comment says it covers both the large picture and the level-complete banner. The teacher side is about to store, alongside each saved JPEG larger than that place, a small copy sized to the largest place the game shows it. The decoder can only use that copy if the bound it asks for is no larger than the copy's size. If this file keeps its own literal while the writer uses another number, the two will drift apart and the copy will quietly stop being used. So I set wordPicturePixels from picturepreview::largestShown, the single shared value, and rewrite the comment to name only the large picture. The banner bound still needs a look in picturepreview before I drop it from the comment.

The background and letter bounds do not change. The tests probably should check that a decode at largestShown returns the preview at the shown size and colour. A larger bound or no bound should fall back to the full picture. A picture small enough needs no preview. An edited picture that keeps a stale preview, and a segment inserted ahead of the preview, should show which image the game picks.